Copying a run of nulls that is longer than two 32-byte pieces but not long enough for a single memcpy still goes through a loop of piece copies. That loop costs more instructions than it should on this hot output path. Mid-length runs should take a fixed, small number of stores, and the output must stay byte-for-byte the same.

Today `copy` reserves `n + 2 * kPiece` bytes and always stores the first two pieces. If `n` is over `kLongRunBytes` (256), it makes one memcpy call. Otherwise it loops, copying a piece at a time from `2 * kPiece` up to `n`. For runs between 64 and 256 bytes that loop can run several times, and each time it pays a compare and branch. I would rather use the usual overlapping trick: store the last two pieces ending exactly at `n`. For any `n` above `2 * kPiece` and at most `4 * kPiece`, the head pieces cover [0, 64) and the tail pieces cover [n−64, n). Since n−64 is at most 64, there is no gap, and the tail never starts before `source`. The overlap rewrites bytes with the same values, so the result does not change. This only works up to four pieces, so I lower `kLongRunBytes` to `4 * kPiece`, and anything longer goes to the single memcpy.

The existing tests are tied to the old bound of 256 (runs of 51 and 52 cells). They need runs that land just within and just past 128 bytes, which is 25 and 26 cells. I would keep a longer run as well, so the memcpy path is still covered.